Dates and times that pass through an XLS file lose their fraction of a second. A value such as 13:00:00.250, or a serial number 864 milliseconds past midnight, should come back from the XLS round trip with the same day and the same time, down to the millisecond. Matching only at the precision that jet stores for a date is not enough. Users with timestamps finer than a second should not see them cut or drift.

The test DatesKeepTheirDayAcrossExcelsCalendar builds a set of representable dates, writes them out in each XLS version, and reads them back. It checks the read values only through jet::storedDate, so it compares at whatever precision storedDate keeps. The sample set also has no value with a sub-second part. Because of that, a round trip that cuts the time to the whole second could probably still pass unnoticed. The text import path now keeps milliseconds, as its new test for "10:30:00.25" and "10:30:59.999" shows. The XLS path should be held to the same standard, and the XLS conversion code still needs a look to confirm it carries the fraction through without rounding.

I am adding two samples. One is a raw serial, 37623.00001, which is about 864 ms past midnight. The other is built with toDateTime and has 250 ms. Alongside the existing storedDate comparison, I am adding an EXPECT_NEAR on the serial with a 1e-9 tolerance. That is far tighter than a millisecond, which is about 1.16e-8 of a day. The failure message streams the index, so a failing sample is easy to find. The loop body becomes a braced block to hold both checks. The existing before1900 text checks stay as they are.